The test for playing sound with no sound server only works when whoever runs it sets PULSE_SERVER to a nonexistent address first. Run any other way, it fails its precondition check or touches a real sound server. The test should set up the missing-server condition on its own, so it passes and stays silent however it is launched.

Right now `openFailsQuicklyAndPlayStaysSilent` first checks that `PULSE_SERVER` already contains "nonexistent" and fails if it doesn't. That means it depends on the outside environment, probably a build-system setting. Run by hand or from an IDE, it fails at the check. A plain run of the binary should be enough.

The fix is to set the variable in the test itself. The catch is timing: the audio devices are looked up only once, so setting the variable inside the test function may be too late if anything has queried devices earlier. `initTestCase` runs before any test slot, so I set `PULSE_SERVER` there, pointing at a Unix socket path that cannot exist, and drop the check. I add a comment explaining why the order matters. Whatever currently sets the variable externally can probably go, but I still need to look at that. The test itself stays the same: opening the tone WAV fails quickly and playing makes no sound.